Before a check's first verdict arrives, its row in the run overview grid is labelled only with a bare command number, which tells the operator nothing. Rows should show the check's planned name from the test settings list, and fall back to the command number only when no name is known.

Today `CheckGrid::reset` walks the planned checks and calls `insertRow` with only the check index and command. `insertRow` builds the `GridRow` with `QString::number(command)` as its name. The real name only replaces it once the first verdict arrives. The plan's `PlannedCheck` already carries a `name`, so the fix is to pass it through. I give `insertRow` a name parameter that defaults to an empty string, so any other callers keep their behaviour. I use the name when it is non-empty, and the command number when it is not. That keeps rows for unnamed checks readable rather than blank. An existing row found by `rowOfCommand` is still returned untouched.

The window side has to fill empty planned names from `diagnosticCheckNames()` before calling reset. The picture also needs its label column sized for these longer names, so `pictureMetrics` has to take the grid into account. A test should pin down that at run start the row names equal the listed check names. It should also check that no name is cut off, either on screen at the window's size or in the saved picture.